Saving the log picks a file through the real save dialog, and when the chosen file already exists the dialog asks whether to replace it. The tool never replaces that file: it appends the new log to what is already there. The question tells the user the opposite of what will happen and may scare them off a valid choice. The dialog should not ask it.

The Qt-backed dialog helper, dialogoArquivo, builds a QFileDialog. It sets the default suffix and picks ExistingFile or AnyFile depending on the accept mode, then runs it. Because it never sets DontConfirmOverwrite, Qt's default overwrite confirmation fires whenever the user picks an existing file to save to. The only file this tool saves is the log, and the existing tests already show it growing ("antes\r\n" followed by the new content), so the question is simply wrong. I'll set QFileDialog::DontConfirmOverwrite inside dialogoArquivo, with a comment saying why. In open mode the option has no effect, so setting it unconditionally is harmless. I'd rather do that than add a per-request field to PortaDialogos::Arquivo, since no caller wants the confirmation.

The existing tests go through the fake dialog port, so they can't see this option. I'll add a test that first lets the window request a save via BtSalvarLog and captures the recorded PortaDialogos::Arquivo. It then feeds that request to a real DialogosQt. A QTimer polls QApplication::activeModalWidget for the QFileDialog, records whether DontConfirmOverwrite is off and which name filter is selected, and rejects the dialog. The test asserts an empty path, no overwrite question, and the filter "Text file (*.txt)". That pins the option and confirms the request reaches the real dialog intact. The timer has to stop once it finds the dialog.